Each form converts its twips layout into pixels its own way, at 15 twips to the pixel. The main window truncates and hard-codes its client size in pixels. The base editor and the log window each have their own rounding helper, written differently. The line under the headings is placed with raw divisions. Three copies of one rule can drift apart and give controls off-by-one sizes. I want a single conversion used by every form, so all windows lay out from the same twips figures. The main window must look exactly as it does now.

Today the main form has its own `twips()` helper that builds a QRect by dividing each of left, top, width and height by 15 with integer division, so it truncates. The client size is kept as two pixel constants, 533 and 199, with a comment giving the twips they came from. The separator line `Line1` is set from two QPoints whose coordinates are written as `120 / 15`, `1080 / 15` and `7900 / 15`. Elsewhere the base editor has `px()` computing `(twips * 2 + 15) / 30`, and the log window has a `px()` that adds 0.5 to a double quotient. The log window also keeps its own `kTwipsPerPixel` as a double. These are three spellings of one rule, and one of them rounds down where the others round to nearest.

I will move the rule into a shared platform header, which I am calling `twips_qt.h`. It will hold a pixel conversion, a rectangle builder and the twips-per-pixel constant. Each form then includes it and drops its private copy. The main form keeps its client size as twips, 7995 by 2985, and converts at the point of use, the same way the other two forms already hold `kClientWidthTwips` and `kClientHeightTwips`. In the base editor, `Twips::pixels()` just forwards to the shared rectangle builder. In the log window, the tab stops divide by the shared constant cast to qreal. That way a tab position such as a non-multiple of 15 keeps its fraction rather than going through integer division.

I am not keeping truncation in the main form. Rounding to nearest is what the other two forms already do, and it is the sounder rule for any twips figure that is not a multiple of 15. I checked every rectangle the main form passes. All of them are exact multiples of 15: 120, 1875, 1050, 2880, 1860, 195, 5580, 2235, 1830, 750, 2265, 1095, 855, 255, 6975, 7815, 615, 1965, 975, and so on. The client size is too. So switching from truncation to rounding moves nothing there.

The line is the delicate case. A QRect built from two points is inclusive, so the old line spans x 8 to 526 and is 519 pixels wide and one pixel high. Expressed as left 120, top 1080, width 7780 twips and height one pixel's worth of twips, it converts to left 8, top 72, height 1. The width of 7780/15 is about 518.67, which rounds to 519, so the line keeps its exact extent. Truncation would have made it 518, a pixel short. I'll leave a comment saying it runs from 120 to 7900 twips so the width figure isn't puzzling.

While I'm in the main form, `courierNew` and `msSansSerif` repeat the same six lines of QFont setup. They differ only in family list, style hint and boldness, so I will fold them into one `pixelFont` helper. Both keep their own cached family lists and their public behaviour.

A test should pin down the shared conversion itself: that 15 maps to 1, that exact multiples convert exactly, and that a remainder of 7 rounds down while 8 rounds up. A rectangle case like 7780 should give 519. For the main form, the geometry of `Image1`, the headings, `Txt4`, `Txt5`, `Line1`, the result labels and `TxtUSR`, and the fixed window size should match the current pixel values exactly. For the other two forms, their previous rounding helpers agree with nearest rounding for non-negative input, so their sizes should be unchanged. That is worth a quick assertion on the log box and the editor's client size.